The thread pool is about to stop handing tasks out in one shared index order. Instead, each thread will work through its own stretch of neighbouring tasks. first_match relies on that order: an early match lets the chunks after it stop scanning. Under stretch claiming, the later chunks could run before the earlier ones, and the search would waste work. first_match needs to keep claiming chunks lowest-first so that a match found early still cuts the later scans short.

first_match splits the n candidates into chunks and runs one task per chunk through run_tasks. Each chunk lowers the shared atomic `best` when its predicate matches. Every 64 indices, at the kCheckEvery checkpoints, a chunk also compares its index against `best` and returns once it is past it. That early exit only pays off if low chunks are claimed before high ones. The old single `next` counter gave that order for free. The new default, Claims::Stretches, gives each thread a contiguous range of chunks, so a thread could start on the last stretch while the first is still unclaimed.

The fix is to pass Claims::InOrder explicitly, which keeps one range that all threads claim from the front. I'll add a short comment saying why, since the default looks harmless. The task body itself stays as it is. Other scan primitives that rely on early exit probably need the same check. The new task_claims test already covers InOrder, checking that every task runs exactly once and that an exception comes back. A first_match test should still confirm it returns the lowest match when workers are enabled.